After a batch repair, the window gives no lasting account of what the batch did. The result is gone once the rescan runs, and a cancelled batch can look as though it finished. On top of that, the rescan empties the finding list and fills it again, so the list jumps back to its top and the user loses their place. The batch's outcome should stay visible until the user dismisses it. After a scan, the list should come back to where the user had scrolled it, unless they scroll during the scan themselves.

Today the content view's column holds the header, the internet banner, the statistics, the filter bar and the scroll area with the finding list. Nothing in it shows a batch's report once the batch ends. During a rescan the finding list is emptied and rebuilt. The scroll area's bar range collapses and grows back, so the position resets to the top. The scroll area's range handling only adjusts the list's right margin.

I'll add a BatchSummary widget between the banner and the statistics, following the model's batch properties through a followBatch step. Its dismiss button calls AppModel::dismissBatchReport. I considered putting it in its own container, but that would cut off its shadow. Instead it goes in through the same padded layout as the others, with a QSpacerItem gap after it that I size to zero while the summary is hidden. That way it takes no room when absent.

For scrolling, I'll record the bar's value in m_scrollAtScan when scanning starts (followScroll), with -1 meaning no scan. Each time the range changes, keepScroll restores that value as the list grows back. If the user triggers any slider action, m_scrollAtScan drops to -1, because whoever scrolls decides where the list stands. I'll also give the list a short settle window after the scan ends (kScrollSettle) for late growth, rather than restoring only once.

A window test should run the repair-all button on a repaired scenario and on a cancelled password prompt. It should check the banner text, the chip and summary title ("批量修复完成" versus "批量修复已取消"), and the problem count after the rescan. It should also check that the summary stays until dismissed and that the scroll position survives the rescan.